When a backup copy is made writable before it is replaced or deleted, and a symbolic link sits where the copy should be, the permission change lands on whatever file the link points to. It should touch only the copy itself and leave link targets unchanged.

cBackupFile::subDeleteReadOnly takes a path and clears the read-only state so that the later delete can succeed. It probably works through a path-based permission call, and those calls follow symbolic links. If something has put a link at the destination name, the call changes the mode of an unrelated file elsewhere. The fix is to look at the entry itself with lstat-style semantics and change permissions only when it is a regular file. I prefer this to checking isSymLink and then calling a path-based setter, because that leaves a window between the check and the change. On Linux a link's own mode cannot be changed anyway, so skipping non-regular entries loses nothing. Ordinary read-only files must still be made writable, and the existing DeleteTempFile test, which removes a read-only file, has to keep passing.

The new test creates a target under elsewhere/, sets it to 0400, and plants a symlink at dest/report.txt.zip. After calling subDeleteReadOnly, stat on the target must still give mode 0400. The reason probe in fctGetGrund has the same shape, and its test checks that the probe creates nothing and reaches nothing through a planted link. That probably needs matching care.